The SIP board test fixture can only run boards and the Kamailio registrar together on the loopback address. Each board is told to register at 127.0.0.1, and the registrar listens there as well. We want SIP tests in which boards sit in separate network namespaces and reach a registrar at a real address, so that multi-host signalling can be tested the way media and T.38 already are.

Today sip_board writes a SETTINGS file whose sip_registrar is hard-wired to "127.0.0.1:" plus the Kamailio port. It then calls start_board without a command prefix, so the board always runs in the test's own network. Kamailio is also hard-wired to listen on udp:127.0.0.1. A board inside a namespace would point at a loopback that is not the registrar's. I am giving Kamailio an address parameter that feeds @LISTEN@ and is returned by address(). The board's registrar line then uses m_kamailio->address() instead of the literal. I am also adding a trailing prefix argument (a vector of strings, defaulting to empty) that is forwarded to start_board, so a caller can launch a board through something like a namespace exec wrapper. Putting the prefix last and defaulting it keeps every existing caller unchanged.

Other Kamailio constructor call sites probably need the new address argument, or a default of 127.0.0.1. Whether start_board already accepts a prefix still needs a look. A test should start two boards in different namespaces with Kamailio on a linked address, and check that both register and a call completes between them.